setManyHere() has grown too long to follow. For a large map it builds its own hash index of the pairs, a name filter, a per-pair record of where each name was first found and whether it appears twice, and a look-up lambda, all inline with the logic that actually updates the environment. The pair-validity check is also a local lambda that nothing else can reuse. I want the indexing part to stand on its own, with behaviour unchanged: the same refusals and errno values, the same one pass over the block, and the same order of in-place replacement, appending and repeat handling.

Right now setManyHere() splits on kOneWalkFrom. Below that size it checks each pair with a local `valid` lambda and calls setHere() one pair at a time. At or above it, it builds everything inline. It hashes every pair in one pass over the map, prefetching the node after next and the next pair's strings, refuses invalid pairs with EINVAL, and then interns each good pair's NAME=VALUE string, refusing with ENOMEM where intern() returns null. It places each good pair in an open-addressed byHash table sized to a power of two at least twice the map size, and adds its name's quick key to a NameFilter. After that come a Found vector and a `look` lambda. rebuild() calls `look` for every entry, and it records each name's first slot and whether the name occurs twice. The update loops then read all those locals.

None of that is wrong. The problem is that index construction, the look-up and the environment mutation are interleaved in one body, and the state they share (pairs, entries, byHash, mask, filter, found, anyTwice) is a tangle of locals. I will move the indexing into a class, PairIndex. Its constructor takes the map and the refuse callback, and it exposes size(), pair(), entry(), slot(), twice(), anyTwice() and look(entry, slot). The `valid` lambda becomes a free function, validPair(), next to validName(). validName() has to move up above the class so the class can use it. The small-map path calls validPair() too, so both paths share one definition of a good pair.

I am choosing a class with a templated constructor rather than a free builder function returning a struct. The look-up logic belongs with the tables it probes, and found_ and anyTwice_ are private state that only look() should change. Passing refuse in as a template parameter keeps the existing lambda and its capture of allSet and lastError as they are, with no std::function in the way. The constructor still runs before anything touches environ, so a std::bad_alloc from any of the vectors is thrown while nothing has changed, as before. I will say so in the class comment. found_ is now sized with resize() at the end of the constructor, which gives the same default Found{kNowhere, false} values that the old vector construction did.

The slot counter stays outside the class. setManyHere() passes `count++` into look() from the lambda it gives rebuild(), because count is needed afterwards as the append position and for ownUsed. The old lambda always returned true, and the new wrapper must do the same. Inside look(), the early returns for an entry with no '=' or a leading '=' stay as they are, and so does the filter rejection. The probe still stops at the first free place.

In the update loop I will check twice() before fetching the entry. That is a small reordering with no effect on behaviour. Index names move from `index` to `at`, since `index` is now the object. kNowhere becomes PairIndex::kNowhere. The repeats pass still sets ownRepeats to Repeats::some and then calls setHere() for each pair marked twice.

Tests should compare results against the one-by-one path. The cases to cover are a large map with invalid names (empty, containing '=', containing NUL) and values containing NUL, which must give EINVAL with the other pairs still set. They should also cover names already present once, which must be replaced in the same slot, and new names, which must be appended. Names that appear twice in environ must end up with a single entry. A map exactly at kOneWalkFrom should take the indexed path, and errno should hold the last refusal.